The main window can show a photo and zoom it, but the measuring tools do not work on it yet. Pressing, dragging and releasing the mouse on the image does nothing for the selected command. No rubber band or figure appears, the status bar and info field do not update while a tool is in use, and the name, input and slope dialogs never come up. The three calculator fields are also plain line edits. The window should drive the pointer tools, draw their overlay as the image repaints, and snap the rubber band as soon as Shift is pressed, wherever focus is.

Today TF001 keeps the current command as a bare integer, uCommand_, and Command() just returns it. Nothing handles the mouse on the display beyond wheel zoom and file drop. The repaint lambda writes the zoom factor into a status panel and emits overlayPainted, but the window draws nothing of its own there. So the tool state (the command, which plane is active, what is half-drawn) has no owner. Each tool would end up hand-written inside the window class and be tied to Qt widgets, which makes it hard to test.

My plan is to move all pointer behaviour into an Interaction object built from the document, the settings and a port back to the window. TF001 implements that port, WindowPort. It reports the view state and the display size, sets status and info text, is told when the command or plane changes, focuses an input field, reports whether Shift is down, shows a figure in a slot, zooms, and opens the dialogs. This is better than the obvious path of adding mouse handlers that switch on uCommand_, because the tool logic can then run against a fake port. ZoomAll, ZoomWindow, ZoomPre and RedrawOverlay are already public, so they become overrides. ZoomUp and ZoomDown simply forward to the existing fncZoomUp and fncZoomDown. uCommand_ goes away, and Command() asks the interaction, so anything like the zoom timer's SetCommand call should use Command(). Tools() exposes the interaction to the menus.

The dialogs are routed through the Prompter: AskAreaName, InputBox and SlopeDialog join the interface, and QtPrompter implements them. This keeps the window's overrides thin and lets tests swap in a scripted prompter. The port's SlopeDialog takes a TPoint, while the prompter takes a QPoint, so the window converts between them. I also add SaveImage, with a filter choice of 1 for JPEG and 2 for BMP. The window remembers the last choice in lastSaveFilter_, which starts at 1. The name View is now ambiguous with the port's View() method, so the member prevView_ has to be written as kvx::View.

Ordering matters. The interaction must exist before BuildMenus and the panels run, since they may wire actions to it, so I construct it right after the settings are read. The pointer signals only reach the interaction when HasPhoto() is true, which avoids tools acting on an empty image. Each handler goes through Run, so an error in a tool shows the standard error box instead of escaping the event loop. DrawOverlay paints both planes with the current ViewState, and it is called in the repaint lambda before overlayPainted is emitted, after the same HasPhoto check.

For Shift, a key event only reaches whichever widget has focus, so the window cannot see it through its own key handlers alone. Installing the window as an application-wide event filter lets it see every key first, and ShiftHeld() can then answer at once. The filter must pass events on and not swallow them. The calculator fields become TchCalcEdit, and a TFocusManager handles moving focus between them, so that FocusField can direct input to them. SyncToolOptions keeps the interaction in step with the toggles.

Tests should pin down the following. A press, move and release with a photo loaded reaches the interaction, and none does without a photo. Command() reflects the interaction's command after a menu change. The prompter's InputBox returns the default text when cancelled. SlopeDialog returns nothing unless OK is pressed. The save filter chosen is remembered for the next save.